In the analog (551) and binary (553) sensor dialogs, a user can type a new module name, enable address editing and enter an address the dialog refuses, then press OK. Such a refused OK should leave everything as it was: the dialog stays open, the module keeps its old name, no module with the new name exists, and the project is not marked as changed.

My guess is that the OK handler of these dialogs applies the name before it checks the address. It would write the ModNamEdt text into the module's MName, or register the new name in ModuleList, and set ProjectChanged. Only then would it refuse the address and keep the form open. If so, the project holds a half-applied edit that the user never confirmed. I still need to read the OK path in both TAnalogSensorF and TBin2SensorF to be sure. I also need to check whether the shared TModuleDialog logic is where the order goes wrong. The fix I want is to run all validation first and commit nothing until the whole form is accepted. Adding an undo after a refusal is harder to get right.

The test has to pin down the user-visible result for both module types, so I drive each dialog through a small case table. Each case has a factory lambda that builds the form, assigns Module, and calls SetupForType(false, code). For each case I reset ProjectChanged with MarkProjectUnchanged. I then set the name "Anders", click AdressEditCB, enter "3" in AdressEdt and click OKBtn. After that I expect four things: the form is still visible, MName equals the original, ModuleList.IndexOf("Anders") is -1, and ProjectChanged is false. I stream the code into each expectation so a failure shows which dialog broke. answerBoxes({}) sets up no answers for any message box. Whether a box is actually raised, and exactly why "3" is refused, still needs a look.